Jumping from a record to its message thread only works from the query list. Orders and hot deals offer no way to open their messages, and an order gives no way to open the quote it came from. The query list also does its own thread lookup and navigation, so other lists would have to copy it. The request is for orders and hot deals to open their latest message thread the same way queries do, and for an order to open its originating quote on the right page, selected. The result should behave the same across lists and be testable with a host that navigates.

Right now XQueryListCtrl::ShowMessages handles everything itself. It calls XMessageSet::CountByContext to bail out early when there are no messages. It runs a scalar query for the newest parent thread, ordered by LATEST_POST_DATE descending. It selects node 118 on the host and locates the thread key in whatever Messages list ListRegistry reports as shown. Orders and hot deals need the same lookup for their "order" and "deal" contexts, and I don't want three copies of that SQL and of the node number.

So I'm moving the lookup into XMessageListCtrl::ThreadsOf(id, type), which returns the thread ids, and the navigation into XMessageListCtrl::ShowThread(host, id). The query list keeps its try/catch around the read and reports failures through ReportDbError as before, then returns when the list is empty. That makes the separate count query unnecessary, since an empty result already means there is nothing to show. ThreadsOf probably has to keep the newest-first order so that first() still picks the latest thread. That needs checking when I write it.

For the order-to-quote jump I'm adding a static XQueryListCtrl::ShowQuote(host, quoteId, cars). It asks the Cars or Parts rules for the quote's folder and returns false when the folder is negative or the host is null. Otherwise it selects that node, casts the shown Queries or CarQueries list to XTreeListCtrl, and calls LocateQuote. A null cast also returns false. It can throw, so the order list wraps the call and shows "Quote not found" when nothing is located.

Tests should use a host whose SelectNode really refills and shows the list. With that, they can pin down that node 118 is selected, that the newest thread is the one located when a record has several, that nothing happens when a record has none, and that an unknown quote reports false.